The export command always writes the old Excel 2.1 worksheet. That format caps a sheet at 65,535 contacts, and it can only hold characters that Windows-1252 has. Users with large or non-Latin address books have no way to get a complete file from the command line. They should be able to ask for xls, xlsx or csv with `--format`, or have the format follow the extension of `--output`. If the two disagree, they should get a clear refusal. Also, `--open` misbehaves on a file name that begins with a dash, and an `--output` that names a folder should be refused plainly.

Today RunExport reads `--output`, `--open`, `--` and one DATABASE. It checks that the database can be stat'ed and then calls CmdConversion_Click(window, state, output). No format reaches that call, so the result is always the Excel 2.1 worksheet. The usage line and the header comment list only `--output` and `--open`. Users whose books hold more than a worksheet's row limit, or whose names use characters outside Windows-1252, lose data and can do nothing about it from here.

I want a `--format` option that takes xls, xlsx or csv, in both the `--format NAME` and `--format=NAME` forms. The format then goes to CmdConversion_Click as a fourth argument, which has to grow that parameter, and a sheet factory picks the writer from it. The parser should fail early in two cases: a bare `--format` at the end of the arguments, and a name that FormatFromName does not recognise, which needs its own usage message listing the three choices. The `--format=` form takes everything after the nine characters of the prefix.

The precedence I want is: an explicit `--format` first, then the extension of `--output`, then xls as the default. The default keeps existing invocations unchanged. I considered letting the flag silently override the extension. But writing CSV into a file named `.xlsx` is almost certainly a mistake, so when both are present and differ I return a usage error. The message names the requested format and the extension it conflicts with, using FormatName and FormatExtension. When `output` is empty, FormatFromExtension should probably give nothing, and the default applies. I still need to confirm that FormatFromName on an empty string also returns nothing, since `formatName` stays empty when the flag is absent.

While I am here, two smaller problems. An `--output` that is an existing folder currently travels all the way into the writer and fails there with a less useful message. I will stat the output first and refuse it with a direct sentence. This check reuses the `info` struct before the database stat, which is harmless because the database stat overwrites it. The second problem is OpenWithDesktop, which passes the path straight to xdg-open. xdg-open has no `--` convention, so a name like `-report.xls` would be read as an option. Prefixing `./` when the first character is `-` keeps the same file and removes the ambiguity. This relies on `path` not being empty when `--open` runs. It should be the resolved output name by then, but that is worth checking.

Other pieces have to move along with this. CmdConversion_Click and everything below it must accept the format. The format helpers (FormatFromName, FormatFromExtension, FormatName, FormatExtension) need to exist in a header this file already includes, or in one I add. The `--help` text described elsewhere should mention the option as well. Messages in the shared export path, such as the note that a worksheet may be read only to 16,384 rows and the one suggesting .xlsx, will change the expected strings in the existing tests.

Tests should cover several things. Without `--format`, a `.xlsx` or `.csv` output name selects that format. With no output and no flag, the result is xls. Conflicting flag and extension give the mismatch usage error and leave no file behind. Unknown and missing format values are rejected before any database access. An existing folder as `--output` returns 1 with the folder message. A dash-prefixed output passed to `--open` reaches xdg-open as `./` plus the name.